When someone adds a QC control or a new QC version, the archive records only the operating-system account. It does not record the login name they used in the application, the host, the program version or the database role. These additions also do not appear in the archive's journal. Each QC version should carry the full identity of whoever made it and be entered in the journal, the same way other archive changes are traced.

Today QcStore has a static Account() that looks up the effective uid through getpwuid, falling back to the numeric uid. Define writes that name as created_by into both qc_controls and qc_versions, and nothing else about the author is kept. The store also has no way of knowing the login name the application user gave, because its constructor only takes the ArchiveDatabase. I let the constructor accept an optional userName, defaulting to empty, so existing callers still compile. Inside the write I ask m_db.Identity(m_user) for the whole identity. created_by keeps the OS account, and the identity's osAccount, hostName, programVersion and dbRole fill new columns in both tables, so the schema has to gain those columns. A private Who helper builds those values once in column order for both inserts. Account() goes away in favour of the shared identity, and the tests that compared against it switch to ArchiveIdentity::OfProcess({}).osAccount.

Define should also append a qc_version_added entry to the journal through ArchiveTrail. A test should pin that two versions added under the user "Hélène" give two entries naming her and the control. ArchiveBackup gets the same optional userName. After a copy is written, and when the archive is not read-only, it should journal the backup. A failed journal entry must not undo a good copy.